Loading a settings file with a large command table is slow. Each table can hold thousands of commands and tens of thousands of command lines. Every line's text currently costs its own general heap allocation, even though the list's own array already comes from the small-block allocator. The settings reader ends up spending more time on those allocations than on all its other work with the lines. Line storage should avoid per-line heap calls, and callers should keep working with plain strings.

Right now CCommandLinesA keeps its lines in a vector of std::string. The vector itself uses SmallBlockAllocator, but each std::string allocates its buffer with the default allocator. So the only heap traffic avoided is the array; every line longer than the inline buffer still makes its own heap call. The fix is to give the line's string type the same allocator. To do that I define a basic_string over char with SmallBlockAllocator<char> and store those in the vector. GetAt then hands back that type instead of std::string. I considered copying lines into std::string inside GetAt, but that would mean returning by value and losing the pointer interface, so I'm not doing it.

Changing the element type breaks callers that treat *GetAt(i) as a std::string. I add a ToString helper and update each caller: the edit dialog, FindByPrefix, CCommandLinesEx's icon lookup and PrepareLines, the record code, and probably a few more that still need checking. I also add equality operators against std::string so that comparisons and test assertions keep compiling. Add becomes emplace from data and size. GetNext now assigns from data and size, because out can no longer alias a stored line, and that aliasing case in the test turns into a check that a longer previous value is fully overwritten. The writer side can switch to string_view so it accepts either type without copying.

The static_assert should also check that the new string type is the same size as std::string, so the list's layout stays unchanged. Tests should cover equality both ways, lines longer than the short-string buffer, and GetNext leaving no leftover text.